The web API and pages cannot reach UPSes whose names contain a "/", such as a UPS from a server that is watched as a whole ("lab/u2"). The API cuts the name at the first slash, and the page route refuses any name with a slash in it. Worse, the history the API serves for any UPS (alarms, self-tests, samples) is always this computer's own, because the readers only look at its rows. Every watched UPS should be reachable by its full name, and should get its own history, never mixed with another UPS's.

Today `route` handles "/api/v1/ups/" by splitting what follows at the first slash: the left part is the name and the right part is the sub-resource. A name like "lab/u2" therefore becomes the UPS "lab" with rest "u2/alarms". The "/ups/" page route splits on every slash and accepts only one segment, with an optional trailing empty one, so such a name gets `notFound()`. On the data side, `RecordReader::alarms` and `selfTests` filter on `ups = ''`. So whatever UPS is asked for, the reply is built from `entry.recordFile` but holds this computer's rows. For a watched UPS that is simply wrong data.

Cutting the name at the last slash would not work either, because the sub-resource ("alarms", "samples", "selftests") can itself follow the name. The URL alone cannot say where the name ends. The directory can. I mean to add `splitName`, which walks the path from its full length back to each earlier slash and asks `m_directory->find` about each prefix. The first prefix that matches is the name and everything after it is the rest. Trying the longest prefix first means that if both "lab" and "lab/u2" exist, "lab/u2/alarms" goes to "lab/u2". A trailing slash also works out: "Upstairs/" fails whole, the next try is "Upstairs", and the rest is empty, which is the UPS document itself. A path with no slash is tried once and then the loop ends. If nothing matches, I reply 404 "there is no UPS …" with the first segment, since there is no better name to report. This does mean the directory is searched once more before `ups()` looks the entry up again. That cost is small.

For the page route I take everything after "/ups/" as the name, drop one trailing slash, and pass it to `page`. That means `page` has to deal with names it does not know, which needs a check. Names with a slash probably arrive percent-encoded, so whether the path reaching `route` is already decoded also needs a look.

For the history I capture `entry.recordUps` next to `file` and pass it into each pool lambda. It goes to `RecordReader::selfTests` and `alarms`, which gain a trailing `ups` argument that defaults to an empty `QString`, and to `HistorySeries::reduce`. That last one needs a matching parameter after the one I pass as nullptr. In the reader, the fixed `ups = ''` becomes a bound value, both in the main queries and in the self-test verdict query run per row. A null string has to be bound as '' and not NULL, because this computer's rows hold '' and `ups = NULL` would match nothing. A small helper takes care of that, so callers that keep the default still read exactly this computer's rows. `HistorySeries::reduce` needs the same filter.

I also have to check that `recordUps` is filled in for every directory entry: the shown name for a watched UPS, and empty for the local one.

A test should run the whole program with watched servers and the web service on a free port. It should write a self-test for "Upstairs" and then check several things: the mains failure alarm appears under "Upstairs" only, each UPS gets its own samples and self-tests, and this computer's history does not include them. It should fetch "lab/u2" with the slash encoded, and check that an unknown name gives 404. The pages should be tested as well, so that each chosen UPS's history stays apart from the others.